When the story's day-cleared board or a mission notice names a background as unlocked, the player does not actually own it. This is worst when the board never shows, as in a replay or a day ended off screen. The gallery should offer those backgrounds as owned and free to choose in every mode, including free mode from the game's start.

Today showLevelUp only forwards the backgrounds list to goalsUi().showDayCleared, and only when AchievementManager reports live play. showAnnouncement returns early unless play is live and the day is not below the mode's best. So the backgrounds these functions name are only ever displayed and never recorded. The gallery probably checks the profile's unlocked-backgrounds list, and that list stays empty, so these tiles show a price and a lock. I add a small unlockBackground that turns a display name into the lower-case id through backgroundId. It adds the id to Profile::getUnlockedBackgrounds unless hasUnlockedBackground already reports it or the id is empty.

Both functions run it over their lists before any live or best-day check, so replays and off-screen days still unlock. Hooking into showDayCleared instead would miss exactly those cases. A game started at a later day never passes through the boards, so the story setup also needs a way to unlock backgrounds for the rows already reached. That covers a mission on the best day only if it was paid. Tests should check that the owned set equals exactly what the boards and notices named, and that the gallery shows those tiles as "Choose" at no mana cost.